The SDL host has no way to capture the emulated screen. Pressing F12 should save a screenshot into a folder the user can choose, trying each configured folder until one accepts the file and falling back to sensible default folders when none is given. The user should also be told in the window whether the save worked.

Right now the SDL backend's constructor sets its hints, opens audio and attaches the mouse driver. Each frame it keeps pace, pumps events, polls the pads, follows the pointer warp and presents the visual frame. Nothing in that path captures the screen, and nothing puts a message back to the user. I plan to add a `screenshot_folders` list to `SdlOptions` and hand it to the screenshot module once, in the constructor, rather than passing it on every F12 press. Keeping it in module state means event handling stays unaware of options. When the list is empty, the `screenshot_folders()` defaults should apply. The save itself should try each folder in order and stop at the first that takes the file.

To confirm the result, I'd rather use a short notice in the window title than an overlay drawn into the presented frame, so the emulated image stays untouched. That calls for an `update_window_title(window_->sdl())` call each frame after event pumping, so an expired notice gets cleared. The F12 handling probably belongs in `pump_events`, and that still needs checking. Tests should pin down the fallback order across folders, the empty-list default, and the title reverting once the notice lapses.